In an edit script, a combo box's list cannot be opened from the keyboard. F4 and Alt+Down, the standard keys for dropping it, are not recognised. When the list is open, the script's show output does not print it. Scripts need to drop the list, move its highlight with the arrows, and choose with Enter, all without pressing OK. They also need to see what the dropped list shows, so keyboard use can be scripted and checked like mouse use.

The simulated user's key names stop at the ones already listed, such as "F1" and "Ctrl+Z", so "key F4" and "key Alt+Down" in a script fail to parse. I am adding F4, AltDown and AltUp to UserKey and to UserKeyFromName. The combo box then has to react to them by dropping its list, probably through the DroppedList window it owns. With the list open, Up and Down should move the list's highlight instead of the selection, Enter should choose the highlighted item and close the list, and Escape should close it. None of these keys may reach the dialog as OK or Cancel. show must print the dropped state under the combobox line: where the list drops, its first shown row, its items and the highlight.

The edit command test should pin the exact output for the severity box 1121. After F4 and Down from "Low", show prints a list dropped below, first row 0, all five items, with the highlight on "Medium". Enter then chooses "Medium". Alt+Down drops the list again with "Medium" highlighted, and Escape closes it without cancelling the dialog. The file must end up with Severity="3", and the second show must be followed directly by the button lines.